The check on the TAP files a file run leaves behind lives privately inside one fuzz target. It checks that every finished block's file carries its true length, that only the file the next run would reuse is unfinished, and that no block holds more bytes than the samples could carry. Other fuzz targets that also run a recording to its end cannot use it without copying it. The check should be available to every fuzz target through the shared fuzz support code, with the same failures and messages, so the targets hold the decoder's file output to one standard.

Today this fuzz target defines CheckTapFiles and a small ReadAll helper in its anonymous namespace. CheckTapFiles takes the name of the unfinished file from TapeFileName with NextTapeNumber and walks the current directory. For each entry with a TAP number it flags a number past NextTapeNumber and a file shorter than two bytes. It requires the interrupted file to keep the 0x20 0x20 placeholder, and requires every other file to have at least three bytes and a length field equal to its size minus two, masked to 16 bits. At the end it fails if the unfinished file never showed up, or if the summed block bytes exceed sampleCount / 16. The check is tied to the decoder's file conventions, not to this target, so its home should be the shared support module beside EmptyCurrentDirectory and FuzzFailure.

I'll move it into that support source and declare it in fuzz_support.h. The header comment should say what a user relies on after a file run that reached the end of its recording, and that the check stops the fuzzer on failure. The support source then needs decoder/catalogue.h, decoder/tapfile.h, fstream, iterator and vector. ReadAll is only used once, so I'll read the file inline with istreambuf_iterator rather than export a second helper. The lambda that built a std::string for the unfinished name can become a plain char[32] buffer: comparing a std::string against it still works, and FuzzFailure accepts it as its detail.

In this file, the filesystem, iterator and vector includes and the fs alias exist only for the moved code, so they go. I need to keep fstream and string until I've looked at what else the file still uses. FreshProcess and SettingsFrom stay here. The call to CheckTapFiles will resolve through the header that this file already includes.

Behaviour should not change. The conditions, their order and the failure texts must stay exactly as they are, including how the zero-length and one-byte cases are handled and the integer division by 16. A test should confirm that the target still builds and links against the shared definition, and that a well-formed run still passes. It should also confirm that a corrupted length field, a missing placeholder, or a file numbered past NextTapeNumber still triggers the same FuzzFailure message.